When a machine requests a program by number, the unattended line looks it up in the program folder right away, on the line's own thread. If that folder is slow, for example a network share that stalls, the whole line freezes and the served machine's loop is held until the folder answers. The lookup and opening of the requested program should happen away from the line, while the line keeps reading. The machine's XON, a fresh punch, or a transfer starting during the wait must each still be handled correctly. Lines with no separate lookup should behave as they do today.

Today `Automation::Answer` checks that the editor holds no unsaved work and then calls `index_.Find(settings_.DefaultDir, number, settings_.DefaultExt)` inline, on the line's thread. It decides on the spot whether to refuse, wait for the machine's XON, or queue the send. On the served side, `ServedMachine::Answer` also calls `realpath` on the folder before loading. Both touch the filesystem while the loop is blocked, so a folder that hangs stalls the line. I want the host to be able to do the search, and probably the open and read as well, on a file lane. The result then comes back on the line's thread, and the line must stay in a coherent state in between.

The state the code already uses for waiting on XON is the natural model. An answer waiting for XON pauses listening, keeps reading characters in `Take`, and is abandoned if the machine punches again. So I add a hook to the hosts. When it is unset, `Answer` looks the program up at once exactly as before. When it is set, `Answer` pauses, marks a finding flag, arms `send_.AwaitRequestXon` under Xon/Xoff, and hands over the number. Everything after the lookup moves into a separate `Found`, which both paths share and which reads `answerNumber_`. I prefer this to blocking on a future. Blocking would bring back the stall the change is meant to remove.

While finding, `Take` swallows characters, but it remembers whether an XON went by. Under Xon/Xoff, a DC2 or '%' means the machine has stopped waiting. I abandon the request through `NotAnswered`, clear `paused_`, and let that character fall through into normal handling, so the new punch is collected. When the program is found and an XON was already seen, `Found` must not wait for a second XON that will never come. It uses `std::exchange` on the remembered flag to skip the wait. When nothing is found, the line was paused only for the lookup, so `Found` disarms the XON wait and resumes.

Several places have to learn the new flag. `Pause` and `NotAnswered` clear it. `SessionChanged` pauses when a transfer starts mid-find and refuses to schedule a resume while finding. `ResumeDue` and the deferred resume lambda check it too. `Reading` counts it, and the predicate given to `ReadArrivedCharacters` treats it like a pending answer. `Abandon` reports it as not answered. A result can arrive after the request was dropped, or after a newer request began. A generation counter, `findings_`, captured by the callback, makes such a result a no-op unless finding is still set and the generation matches. `SendAnswer` currently re-checks with `LeadsOutOf` in case the file was swapped for a link. With the host doing the lookup, the file was opened and checked when it was found, and what is sent is what was opened, so that re-check is skipped on that path.

On the served side, `ServedMachine` gains the file lane and moves its index there. The realpath and errno handling goes away from its `Answer`, because the program has already been opened on the lane. The destructor needs a look: it should stop and close the lane before members the tasks use are gone.

Tests should use a host whose lookup stores the callback rather than calling it. They should check that an XON arriving mid-find makes the answer go out as soon as the result is delivered, with no second wait. Under Xon/Xoff, a DC2 or '%' mid-find should abandon the request and start collecting. A session leaving idle mid-find should pause, and the late callback should be ignored. A stale callback from an earlier request should do nothing. A not-found result should resume listening. With no lookup hook set, behaviour should stay synchronous and unchanged.